The helper that renders interface text in the chosen script (Latin or Cyrillic) is called `Ui`. That name is too short and generic: it reads like Qt Designer's `Ui` namespace for generated forms and can probably collide with it. Give the helper a clearer name that cannot be mistaken for that namespace, and use it in every module, form, message and test. What users see must not change: every string, including retention periods, classification errors, stamps and About text, should read exactly as it does now in both scripts.

Every user-visible string goes through `Ui`, which returns the text in the current interface script. In this file that covers `RetentionText`, `RetentionShort` and the two refusals in `ItemClassificationRefusal`. The same call shows up across the project: the detail form buttons, the ledger snapin's description and menu, the stamp lines, the transaction errors, the About text and the tests. A free function called `Ui` is easily confused with the `Ui::` namespace that Qt's uic generates. Once a form class with that namespace is included in the same translation unit, the name probably clashes or resolves ambiguously. That is the reason for a distinct name.

I'm renaming it to `UiText` rather than putting the helper in a namespace or qualifying each call. A plain rename keeps every call site a one-word change, and call sites stay short. The declaration and definition need the same rename. I still need to check whether any caller outside the files I touch uses the old name, and whether the old name should be kept as a temporary alias or simply removed.

Behaviour must stay the same. The Serbian plural rule in `RetentionText` stays as it is: "godine" when the last digit is 2 to 4 and the number modulo 100 is not 12 to 14, otherwise "godina". The `.arg()` substitutions on the classification messages also stay as they are. The tests then only need the new name. `followsTheScript` should still get "Zatvori" in Latin and "Затвори" after switching to Cyrillic. The menu test should still see "Datoteka" or "Датотека" depending on the setting. If those tests pass, the rename has not changed the output they check.